Kubernetes log messages can carry text straight from the cluster, such as a Status message. A line break, carriage return or escape byte in that text splits one entry into several or fakes extra entries. Every Kubernetes-side log entry should stay on one line, with such characters visibly escaped.

Today every Kubernetes source file, including this API client, calls AppLogger::shared().log directly. Most of them do it through a small local log helper. This client calls it once, for the TLS-verification-off warning, which names the server with its user info removed. Nothing between the call and the logger touches control characters. So a server message like "boom\n[00:00:00] [ERROR] [K8s] forged\r\x1b[2J" probably shows up as a second, forged-looking line, plus raw terminal control bytes.

I could escape at each call site, but there are many sites across the kube and streams code, and any new one would be easy to miss. I'd rather send all of them through one kube-side writer that escapes line breaks and control characters and then hands off to the app logger. The category ("K8s", "K8sPortFwd", the KubeVirt categories) and the level stay as they are. This client's warning is mostly our own text, but it goes through the same writer so the rule has no exceptions.

Separately, the KubeVirt bad-URL error should build its text from the server URL without user info, plus the path, since that text ends up logged. A test should inject a Status message containing \n, \r and ESC into a failing list. It should check that the K8s capture holds one line with those characters escaped as \n, \r and \u001b.